When the disk fills while a WAV file is being written, the writer hides it. A short write counts as success, and Close can return 0 even though the header update failed. The header may then claim audio bytes that never reached the disk. Seeking before the start of a file also reports success. MPEG files longer than 2^31 samples get a wrong fact count.

Write failures should be reported by the call that meets them and by every later write and Close. The bytes already on disk must stay intact. A refused seek should fail and leave the position unchanged. The fact count should use its full unsigned 32-bit range.

Today `TWavFileTypeWav::WriteWavData` treats only a return of -1 from `mmioWrite` as failure and turns it into 0. A short write on a full disk passes as success, and `DataLength` still grows by the full count. The first write then calls `UpdateHeader`, seeks to the start and calls `ReadHeader(1)`, ignoring all three results. `Close` calls `UpdateHeader`, throws its result away and returns whatever `mmioClose` gives. A caller can lose audio and still get 0 everywhere. `Seek`, in both the WAV class and `TWavFileBase`, ignores the result of the underlying seek and always returns `WAVFILE_OK`.

My plan is a sticky `Failure` field. `Open` resets it. `WriteWavData` sets it to `WAVFILE_WRITE_FAILED` whenever `mmioWrite` returns anything other than `count`, and again when finishing the first write fails. After that the method returns 0 at once. `Close` takes `UpdateHeader`'s result, keeps `WAVFILE_CLOSE_FAILED` for a failing `mmioClose` only when nothing failed earlier, and returns the stored failure. A second Close therefore reports the same error. I prefer this to returning an error from the one failing write only. Writes on a buffered mmio handle can succeed into the buffer and fail only at the flush in Close, so the error has to survive until the end. For the same reason the MmioFile buffer needs to keep a run it could not write and fail every later call that needs it, so a flush failure cannot be lost.

In the header update, ascending out of a chunk that was only read cannot hurt the file. A chunk whose size was rewritten (flagged dirty) must count as a failure if the ascend fails. A small helper that takes `MMIO_DIRTY` into account keeps that rule in one place. The rest of `UpdateHeader` still needs a look to make sure each write there returns its result.

The fact count goes through `SamplesFromBytes`, which clamps to the signed 32-bit range. I will split out an unclamped `SamplesFromBytesWide` returning 64 bits, so the fact field can probably be clamped to `UINT32_MAX` instead. The existing signed accessor stays unchanged for callers that hand the count out as `int32_t`.

For tests I will split the WAV test file's `WriteNew` helper so a test can get the file still open after the earlier writes. That means `ASSERT_EQ` becomes `EXPECT_EQ` in the helper, because it now returns a value. A disk-limiting fixture (`FillingDisk`) covers three cases:
- the disk fills during the first write, where that write returns 0;
- it fills during a later write;
- it fills only at the header update. The MPEG case has both writes merely buffered, so they return their full counts and Close must fail.

In every case Close and a second Close must return `WAVFILE_WRITE_FAILED`. The file on disk must keep its earlier bytes as a prefix. Where nothing was on disk, it must be a prefix of the header as `WriteHeader` leaves it, with RIFF size 0 and data size 40.

The fact-count test builds a sparse MPEG file with 2,000,000 or 5,000,000 frames of 417 bytes and appends one more frame. It then checks that the data size is `dataBytes + 417`. The fact count must be 2000001 × 1152 in the first case and `UINT32_MAX` in the second. For seeking, `Seek(-1, WAVSEEK_START)` after reading must return `WAVFILE_READ_FAILED`, and the following seek to 0 and read must behave as before. The plain-file seek test gains a step that seeks to before the start, expects the refusal, and updates the read counts.